Drawing a sprite with an alpha map magnified (for example a 40 x 40 letter drawn at 160 x 160) is slow. For every destination pixel, the blend weight is rebuilt from four map samples, and each sample is key-tested again. The magnified blend should give exactly the same pixels as today at a much lower per-frame cost, because flying letters use this path heavily.

Today MagnifiedBlendRows uses a weight lambda for each output pixel. The lambda reads the source pixel, tests it against the key and looks up the map, and it runs four times per pixel. Then x and y filtering are done inline. Because of magnification, neighbouring destination rows usually share the same source rows y0 and y1, so almost all of that work repeats. I plan to mirror how the colours are handled. For each source row, I key-test and gather the map weights once into a scratch row, then mix them along x with m.fx, m.x0 and m.x1 into one of two cached slots keyed by source row. Only the final y mix stays per row, and it is a plain byte lerp by m.fy. The fetch must not evict the slot that holds the other row currently needed, so I pass an avoid slot. Both y0 and y1 are looked up first, so a row already cached is reused when y steps down.

The y mix goes into a new blit kernel, LerpBytesRow, which has a scalar form and an SSE2 form. The SSE2 form widens 16 bytes to 16-bit lanes, reuses MixLanes with the weights 256−t and t, and packs the result back; the scalar form handles the tail. The formula is the same (a·(256−t)+b·t)>>8, so the results are identical. The test must check that the vector and scalar forms agree at every width, for t values of 0, 1, 77, 128 and 255, and that no byte past n is written. The colour row now needs filling only when keyed, since m.Row writes it. I also want a benchmark for the magnified case.